Policies whose constraint names `_OUTPUT_` are meant to judge the rows a statement produces or writes, but the SELECT planner still treats them like ordinary source policies. In an INSERT … SELECT, checks on the written rows can be misplaced, and a multi-source remove policy that reads the output can be pushed down onto a scan, where output columns do not exist yet. Such policies should be planned against the output and written rows, not the raw sources.

Today `plan_scan_filters` pushes a remove policy down to scans when it has no required sources, no sink, and at least two sources. It never asks whether the constraint reads `_OUTPUT_`. Such a constraint pushed onto a scan would either refer to columns that do not exist there or quietly filter source rows instead of produced rows. `plan_select_rewrite` also resolves scope policies with only the direct tables, the sink table, the cross-source fallback flag and the sets of pushed and EXISTS-handled policy ids. It never sees the select itself or the rest of the context, such as the insert target, so it cannot decide whether a policy checks the rows being written.

I'll skip pushdown when `compiled->names_output` is set. I'll also swap the scope resolution for a select-aware variant, `resolve_select_scope_policies`, from the insert-target header, which takes the select and the whole `RewriteContext`. The relation-policy check elsewhere needs the same swap so the two paths agree on which policies apply. Tests should cover three cases: a two-source remove policy naming `_OUTPUT_` stays out of the scans; an INSERT … SELECT checks its written rows; and plain source policies still push down as before.